When a soundfile can't be processed, the tools currently give a generic refusal: "not an 8- or 16-bit PCM mono or stereo soundfile". Users can't tell whether the cause is float samples, 24-bit depth, too many channels or a bad rate. The refusal should name the file and state the actual reason, so users know what to convert.

Today, when `file.Header().IsSupported()` fails, `ProcessingRun::Prepare` formats a local `kUnsupportedFormat` string with the source path. The restoration check elsewhere keeps an identical copy of that constant. Both give the same blanket sentence whatever the header actually says. The header type is gaining `Unsupported()`, which states the specific reason, and `UnsupportedFormatMessage(path, header)`, which puts the file name in front of it. So I'll drop the local constant here and pass `plan.source` and `file.Header()` to the shared helper. That is better than extending the format string in each caller, which would keep two copies of the wording drifting apart.

I also need to confirm the `#include` chain still exposes the helper, and that `fmt` is still used elsewhere in this file before I trim any includes. The restoration source check changes the same way. A test should open a 24-bit or float file through `Prepare` and assert that the error names the file and gives the specific reason, not just that it fails.